Clicking on a slider's track beside the knob does nothing today. The slider only moves when its knob is dragged or its buttons are pressed. A press on the track should jump the knob so that its middle lands at the press point, with the value snapped as usual. A press on the knob itself should leave the value unchanged. Users expect this from any slider.

Today GUISlider connects only rectChanged on its track, and onTrackChanged just places the knob again. The track's leftButton is never connected, so a press there does nothing. I'll handle the track's button press, acting on the press and not the release. I take the last mouse position from the GUISystem. I subtract the track's start and half the knob's length, divide by freeLength(), clamp to 0..1, and map that onto min..max through setValue, so the existing snapping and announcing still apply. I use the knob's middle rather than its edge because that way a press on the knob maps back to about its current value, so the knob stays put without any special case. The code has to guard a missing system or knob and a free length of zero, and it must respect vertical sliders. This needs a GUISystem include.

The test goes in the existing drag-and-step scenario. Pressing at x 260 gives 130 of the 180 free pixels, which is 72.2 and snaps to 70. A second press two pixels into the knob should keep the value at 70. I'll also update the file's header comment.